The traffic reader thread test checks how many 350 ms pauses were recorded by reaching into the fixture's pause log through a generic locked-access helper. This ties the test to the fixture's locking details. I want the assertion to work from a plain snapshot of the recorded pauses instead, so the test stays readable and independent of those internals.

Right now the final assertion in HistoryIsPlayedOutOldestFirstThenLiveEveryRrl calls s.locked with a lambda that counts the entries equal to 350L in s.pauses. The reader thread is probably still appending to that vector while the test runs, which is why the count has to happen under the fixture's lock. That puts knowledge of the mutex and of the raw member inside the test body. I would rather have the fixture hand out a copy of the pauses taken under its own lock, through an accessor such as paused() that returns a std::vector<long>. The test then counts 350L in that local copy with std::count, and needs no lambda and no direct access to s.pauses.

The fixture needs this accessor, and it must copy under the mutex, otherwise the read races with the thread. Any other test that uses s.locked to read pauses probably wants the same treatment, which still needs a look. The expectation itself does not change: at least 4 pauses of 350 ms, from the service's 700 ms waited in two halves.